The network interface tests build only on POSIX systems. They include the BSD socket headers, hold sockets in plain ints, read CPU time with getrusage, and one test raises the descriptor limit to reach a socket above the select() limit. The layer is meant to run on Windows as well, so these tests should compile and pass there unchanged. The same coverage should hold on every system. There should also be a portable check that the receive thread reads every socket of the layer when there are more than a Winsock select() set can hold, which is 64.

Today this test file carries its own loopback toolkit. It has `local_port_of` built on getsockname, a `Peer` class that wraps a raw UDP descriptor with sendto, poll and recvfrom, `free_port`, `capture_stdout` and `make_packet`. It also has the recording fake interface kind, with `fake_send`, `fake_recv`, `fake_destroy` and their atomics, and the `NetInterfaceTest` fixture with `bound_layer_socket`. All of this assumes POSIX headers and `int` descriptors. `process_cpu_seconds` reads `rusage`. `ReceiveThreadWatchesDescriptorsAboveTheSelectLimit` uses getrlimit/setrlimit and `fcntl(F_DUPFD_CLOEXEC)` to move a layer socket to descriptor 1500 and hand it to `eth_socket_set_add`. None of this compiles against Winsock.

The ETH kind is being split so that its system-specific side lives behind a poller, and its socket set holds `platform_socket_t` rather than `int`. The tests have to follow. I'll move the shared helpers, the fake kind and the fixture into a header under a `net_test` namespace. That header can sit on a thin OS shim, and other test files can reuse it the way the agent and platform tests now lean on `app_os` and a shared `platform_test` util. This file then only needs `using namespace net_test;`. Every socket the layer hands back, including the one from `bound_layer_socket` and the churn socket in the concurrency test, becomes `platform_socket_t`. On Windows a SOCKET is not an int, so keeping `int` would truncate or fail to compile. The CPU-time probe in `ReceiveThreadSleepsAgainWhenDatagramsStop` goes through `test_os::process_cpu_seconds`, which each system can implement its own way.

The high-descriptor test cannot be made portable: raising RLIMIT_NOFILE and duplicating a descriptor to a chosen number are POSIX concepts. It was guarding against FD_SETSIZE on Linux, and the Linux backend probably still deserves that check. So it should live in a Linux-only test file rather than vanish, and I still need to check where the platform tests put their per-system cases. I considered guarding it with `#ifdef` in place, but the project is moving toward per-system test files, so I won't.

The portable replacement pins the real Windows risk, which is a select() set of 64. `EverySocketOfAHundredIsRead` binds 100 layer sockets, sends one two-byte datagram to each from a single `Peer`, and dequeues 100 packets. Each datagram carries its socket index in the second byte, so a `seen` vector can prove that every socket was read. Index 99 fits in a byte. Duplicates would leave gaps and the final count would fall short. A backend that only watches the first 64 sockets would time out on dequeue at datagram 64.

A few edge cases matter. If `NET_RECV_QUEUE_CAPACITY` is below 100, the full-queue test already shows that datagrams wait in their sockets until there is room, so draining while dequeuing still collects them all. Each `bound_layer_socket` call probes `free_port` and then binds. That window is racy but no worse than in the existing tests. The sockets are closed at the end so the next fixture starts clean. For the count comparison I'll cast to `long` to match `std::count`'s result well enough on both systems. That means including `<algorithm>`, and dropping `<cstdio>` and `<functional>`, which move with the helpers.

Finally, everything that behaves the same on every system should stay here: arrival order with senders, full-size limits, the sleep check, bind refusing a port in use, restart after deinit, and concurrency. These tests then confirm that the refactored ETH backend keeps its behaviour.